The open and save dialogs can offer only one file filter and do not report which one the user picked. Import and export with several file formats needs that choice, so the app can read or write the right format and add the right suffix.

Today the prompts layer has openFileName and saveFileName. Each passes one filter to the dialog and returns only a path. FileCommands::askForSaveName always asks with DataFileFilter and adds DataFileSuffix. Qt's QFileDialog::getOpenFileName and getSaveFileName can already report the selected filter, so the real DialogPrompts only needs to pass the pointer through. In the base class the virtual defaults write the first ";;" section into *chosenFilter and then call the existing single-filter methods, so other implementations keep working unchanged. The callers must always pass a valid pointer.

The save variant passes QFileDialog::DontConfirmOverwrite. askForSaveName adds the suffix first and then asks its own replace question about the file really written. A native overwrite prompt would ask twice, or ask about the name before the suffix is added.

The header declares both methods and the DialogPrompts overrides. The test double gets a queue of chosen filters, defaulting to the first. Tests should check that the chosen filter reaches callers, that the default is the first filter, and that the user is asked about replacing only once.